A player who does not see the table hears the computer's cards read out. When the speech is still busy, the cards pile up and are read together with the computer's point total. If the computer returns a seven before that message is spoken, the total read with the cards is already the lower one after the return. The player then hears, for example, "osma, sedma, 16 bodů" when those cards made 23. The points read with a group of cards should be the total right after the last of those cards, so the return of the seven makes sense when it follows.

Today OhlasKartu_PC appends the card name to KartyKOhlaseni_PC and returns early while HlasZbyvaMs is positive. NeohlaseneKarty_PC later joins the waiting names and formats the points by calling Hra().UkazBody_PC() at that moment. So the points are those at reading time, not at drawing time. Normally nothing happens in between. A returned seven does change the total, though. If the queue is read after the return, the cards "srdcová osma, kulová sedma" come with 16 bodů, and then "Počítač vrátil sedmu, má 16 bodů" repeats the same number. The player never hears the 23 that made the return necessary.

I could flush the waiting cards before the return is handled, but that would interrupt or reorder the speech timing the queue exists to protect. A simpler option is to keep the points next to the queued names. Each time OhlasKartu_PC queues a card, it records Hra().UkazBody_PC() in a new member, BodyKOhlaseni_PC, and NeohlaseneKarty_PC formats that value. With several cards queued, the value is overwritten each time, so it reflects the last one, which is what the sentence means. The header gets the member, initialised to 0, and the comment says it holds the points after the last unread card.

The test needs a deal where the computer actually goes over with a seven. I'll deal kulová osma, srdcová osma and kulová sedma to it: 8, then 23, then a return to 16. The expected lines are "kulová osma, 8 bodů", then "srdcová osma, kulová sedma, 23 bodů. Počítač vrátil sedmu, má 16 bodů.", and the win as its own line. I should confirm that this split matches what OhlasVracenouSedmu_PC and the outcome message really produce. There is now one more message, so the second round's slice moves from said.mid(10) to said.mid(11).